The layout of a scan report record, with the index at the start, range powers from offset 13 and total power at offset 31, is hand-coded at byte offsets in the board dispatch, the tests and the stream fixtures. That is fragile, and it is easy to read a field from the wrong place. Every place that reads or writes a report should go through one shared description of the fields.

Today this test helper builds a report by hand. It allocates kReportSize + 1 zero bytes, writes the point's power little-endian into bytes 31 and 32, and appends the PacketCheck byte at position kReportSize. CBoard::HandlePacket and StoreReport decode at the same fixed offsets with GetLeU16 and GetLeI16, and they loop over 13, 17, 21, 25 and 29 to find the strongest range power. The other tests and the stream builders each repeat these numbers. I am moving the layout into a single report type with an Encode and a Decode. The board then decodes a fixed-size ReportRecord, and every caller builds one from named fields.

Here I set only totalPower, encode it, and copy the record into a vector. I then push the check byte computed over the first kReportSize bytes, so the payload keeps its record-plus-check shape. This assumes the encoded record is exactly kReportSize bytes, which is worth confirming. The point of the test still holds: each point's logged maximum should equal its single report's total power. Elsewhere the dispatch tests should assert through Decode rather than peeking at byte 31. The fixture's patterned filler bytes will catch a reader that still takes a field from the bytes before the first range power.